The repeat-rhythm bench still reaches into the old window: it looks up hold buttons by their old widget names and swaps out the window's Timer1 handler to time each repeat. The panel now sends through a session and names its controls by role, such as menu-up, zoom-in, volume-up, menu-enter and d-zoom-in, so the bench no longer matches the panel it measures. It should hold the same buttons through real mouse events and trace each late send to a late wake-up or a slow path to the far end. Its report and wording should follow.

Today measureRhythm takes the Form1 from the bench panel and replaces Timer1's handler with a lambda. The lambda reads monoNs, calls Timer1_Timer, then records threadSchedTimes, so the scheduling figures are taken after the send and do not delay it. After the plans run it puts back a handler that only calls Timer1_Timer. kPlans names its buttons Command5, Command15, Command1 and Command6, and the 5 ms plan depends on Command48 being released first. Those names, and the timer, belong to the window, and the panel now works through a PanelSession. The other benches are moving to the same footing: they call session->send, use Line::readyRead, and look controls up by names like "power-on" and "status-line". This bench has to follow them.

Rather than wrap whatever drives the repeat now, I will connect to PanelSession::sent and stamp inside it: the time, then the thread's scheduling times. That is the narrowest thing that exists for every send, and it needs no knowledge of which timer drives the repeat. The cost is that what I measure shifts. The stamp is no longer the moment the handler began; it is the moment the line took the bytes. So Tick::entryNs becomes sentNs, handlerLate becomes tickLate, and every comment and note that said "handler" now says "send" or "tick". The split between waking late and being slow to the wire still works, because a tick that sends late still shows up as spacing between consecutive sentNs. The to-wire part now starts at the send and is probably a little shorter than before. The report key handler_to_far_end_median_ms becomes send_to_far_end_median_ms. Whatever reads the report by that key still needs a look.

There is one edge case the old hook never met. sent fires for the press's own send, and Timer1 never ran for it. The trace aligns ticks[n-1] with the far-end spacing t[n] and measures the first tick against pressNs, so a stray first entry would shift every index by one. I will clear ticks right after QTest::mousePress, before the event loop runs. That works only if the press's send emits sent synchronously inside the press. The comment on the clear assumes so, and I will confirm it in PanelSession. Any other send the session makes during a hold, such as a status poll, would also be stamped. For these plans that probably does not happen, but it is worth checking.

The plans keep their periods, repeat counts and byte codes. Only the control names change: menu-up, zoom-in, volume-up and menu-enter, with d-zoom-in as the release that brings the 5 ms menu-up repeat. The note about plan order still holds, because the 200 ms menu arrow has to come before any other hold changes the period. b.control must know these names. The other benches already use it that way.

Because I connect instead of replacing a handler, cleanup becomes a QObject::disconnect of the stored connection after the loop. There is nothing to restore. That also removes the risk of leaving the panel with a handler that differs from the one it wired itself.

A check should pin down a few things. For each plan, the number of ticks should equal the repeats seen at the far end after the press, with no extra first entry. usualToWireMs should stay small and non-negative, since the stamp now sits after the write. And the late-send classification should still add up: wokeLate plus slowToWire should not exceed late.